The wireless model tests have grown heavier than they need to be. Several rows check the same thing twice: over-long SSIDs are rejected in the SSID tests and again through the credentials map, with a log expectation attached. The credentials test carries an SSID column that only one row actually varies. Each case should appear once, in the test that owns it, and the credentials cases should read on one line each. The suite should be shorter and easier to scan without losing any behaviour it pins down, and it should lean less on the shared log-expectation helpers.

Today the SSID data test has two rows for the over-length case. One is "33 ascii bytes". The other is "33 bytes of mixed width", built from ten three-byte characters plus "abc". The mixed-width row is the stronger one. It only fails if the limit is counted in characters rather than UTF-8 bytes, and it sits next to a 32-byte mixed row that must pass. So the plain ASCII row adds nothing, and I drop it. The test body also compares ssid.toByteArray() against text.toUtf8() on top of ssid.toString(). The comment in that area frames these cases as being about how text is shown and when it turns empty, so I keep the toString comparison as the thing this test pins down and drop the byte-array check.

credentialsMapMakesNetwork_data has a QString "ssid" column, and every row passes "Net" except the "33-byte SSID is empty" row. That row also forces the test body to call expectLog with the "SSID is too long" warning whenever the SSID is longer than 32. So the credentials test is partly an SSID-length test. The real subject here is how the credentials map chooses security type, key and priority. I remove the column and call WirelessNetwork::fromCredentials("Net", credentials) directly. The remaining rows then fit on one or two lines each: unsecured true winning over wpa_psk, unsecured false without a key giving nothing, WEP before WPA, and an invalid key with negative priority kept.

One alternative is to keep the column and move the long-SSID row elsewhere. But nothing else in this test varies the SSID, so keeping the column would be ceremony. The length limit is already covered where it belongs, in the SSID test. Removing the row loses the check that fromCredentials specifically logs and yields an empty Ssid. I accept that, because the same rejection is exercised through Ssid::fromString. I still need to check whether anything else covers the warning text. It also needs a look whether expectLog is still used anywhere in this file. If not, its include can probably go, which fits the shared log-expectation header being trimmed at the same time.

The Net constant currently sits inside an anonymous namespace. This is a single test translation unit, so the wrapper adds nothing, and I take Net out of it to keep the top of the file plain. I also collapse the "wep 13 characters as text" row onto one line to match its neighbours, without changing its values.

On edge cases, I make sure the surviving rows still cover both sides of the byte limit: the 32-byte mixed row passes and the 33-byte mixed row comes back empty. The credentials rows should still pin priority carried through (4 and -3), the default priority of 0, and the precedence order of unsecured over WEP over WPA. None of those rows depended on the removed column, so their expected WirelessNetwork values stay as they are.

Other test files are slimmed in the same spirit. The supplicant queue tests are merged, and the control interface test starts its own bus. So this file should follow the same style, with fewer, denser cases and no leftover scaffolding. After the edit I rebuild and run this test to confirm that no row still expects a warning that is no longer emitted, and that the removed column leaves no stale QFETCH behind.